The helper that the profile sort uses to rank ungranted achievements has a name that hides what it returns. It gives the fraction of the threshold reached, capped at 1. It should be renamed so readers of the sort comparator can see at a glance that it ranks by a clamped share. Behaviour must not change.

Right now `progressOf` returns 0 when `Threshold` is not positive and otherwise `std::min(1.0, Value / Threshold)`. So it is a ratio capped at one, not a raw progress amount. The name reads as if it could be the `Value` itself or a count toward the goal. In `Service::Profile` the stable sort puts granted items first, orders those by newest `GrantedAt`, and orders the rest by this number, highest first. Anyone reading that comparator has to open the helper to learn it compares shares. I am renaming it to `progressShare` and leaving the body alone, which keeps the zero guard and the clamp.

I am not moving the division inline into the lambda, because that would repeat the zero-threshold guard twice. The helper sits in this file, but other callers could exist elsewhere in the project and still need a search. No behaviour changes. Still, a test should pin the ordering: granted items before ungranted, ungranted items ranked by clamped share, and an item with a zero threshold placed last among the ungranted.